The power-cut tests build their sample driver from a fixture local to this test file: a 70,000-byte driver with a table at 480 holding three entries, laid out so that the count sits in sector 0 and slots 2 onward sit in sector 1. Other power-cut tests need this same sector-split layout, and each one would otherwise build its own copy. That risks copies drifting apart and quietly losing the split that makes write order visible. The layout should be defined once in the shared power-cut test support and used from there, with its purpose documented where it lives.

Today the test file has a local helper, ThreeEntries, in its anonymous namespace. It builds a DriverFixture of kFileSize bytes with tableAt(480), capacity(16) and three entries: 0x04B4/0x0001/0x03, 0x1234/0x0002/0x01 and 0x0D7D/0x0100/0x02. Most rows of kSaves use it: Append, Update, WriteProtect, SeveralEdits, UpdateToTheBytesItHeld and NothingChanged. So does the JudgeState test that checks an entry counted before its bytes arrived is judged broken. The helper's comment gives the reason for offset 480. The count lands in sector 0 and slot 2 onward lands in sector 1, so an append's entry bytes and its count update reach different sectors.

The layout is not specific to this file. Its point is that a power cut can tell the order of the two writes, and any power-cut test that wants to check that order needs the same property. I'll move it into the shared power-cut support header as an inline SectorSplitDriver next to SimulatePowerCuts. The header then has to include DriverFixture.h. Its comment should say why the split matters and list the three entries with their protocol names. I could parameterise the helper on size or table offset, but that invites callers to pick an offset that loses the split, and a fixed name that states the property is clearer. FirstSlotAcrossSectors stays local, since only the torn-update cases here use it.

One thing to watch: the shared version writes size(70000) directly and does not use kFileSize. That constant is defined in this file as 70000 and is probably still used by the other fixtures here, so it stays. The two values agree for now, but nothing ties them together. Every call site switches to the new name, including the three calls in the JudgeState test: before, after, and the one that reads tableOffset() for the count position. The expected write counts in kSaves (7, 5, 5, 22, 0, 0) do not change, because the bytes produced are identical.

For tests, the existing parameterised PowerCut suite and the JudgeState case are enough. If they pass unchanged with the same expected counts, the shared fixture reproduces the old layout byte for byte. A new user of SectorSplitDriver elsewhere would benefit from asserting that the count offset and slot 2's bytes fall in different sectors. I'd leave that check to whichever test first relies on it.